The weight-and-balance window has a few visual and usability faults. A marked loading button's light yellow comes out washed out under the style's gradient. Pressing Enter on a loading button does nothing. The CG scale's ticks for 10 to 18 in do not stand under the band's numbers. A long status message, such as a file path, runs off the bottom line. The buttons should show their colour flat and respond to Enter. The ticks should line up with the band. Long messages should fit the line and still be readable in full.

Today the loading buttons are plain QPushButtons, the scale is a plain horizontal QSlider, and the status line is a QLabel. frmKQ71wb::showStatus sets its text directly when it differs. Two of the faults come from relying on the native style. The style paints the button with its own gradient over the palette colour. QPushButton handles Space but not Enter unless the button is a default button. The slider's thumb length is the style's choice, and that length decides where the ticks fall. I will add three small subclasses to this widgets header, next to the existing label, frame and field classes. LoadingButton overrides paintEvent to draw a flat bevelled fill and overrides keyPressEvent to click on Return or Enter. ScaleSlider sets a thumb length through a proxy style and fills its background opaquely, because it lies in front of the number band. MessageLine stores the full message, elides it in the middle to the contents width, and refits on resize.

A proxy style for the thumb is less work than repainting the whole slider. I still have to give it its own base style instance, because a widget does not own the style it is given. I elide in the middle because the least telling part of a path sits there. The tooltip shows the whole message only when it has been cut, and it is cleared otherwise. setMessage skips work when the message is unchanged. makeControl must construct the new button and slider classes, and the status line must use setMessage. Tests should check that Enter clicks a button, that an overlong message is elided and carries a tooltip, and that a short message has no tooltip.